The health snapshot now reports queues, the MQTT traffic and UDP junk, but it says nothing about the serial radio link. Today the reader thread hands everything to the frame splitter. When that splitter drops a frame as too long, or throws away bytes as noise, nothing outside it ever sees that. We want the snapshot to show two running totals since start: radio frames dropped and noise bytes dropped. With those, a flaky or misconfigured serial link can be spotted from the field without attaching a debugger.

The reader loop owns a fastcon_splitter_t, which counts its own losses. It keeps a running count of dropped frames and dropped bytes, exposed as dropped_frames() and dropped_bytes(). The splitter only changes in two places in the loop: splitter.feed() after a successful read, and splitter.flush() when poll times out after the quiet period. Other modules publish their figures as kivo_stat entries, some with a getter lambda and some with add(). A getter cannot reach the splitter here because it is a local in reader_loop. So I will keep two add-style stats, "radio.frames_dropped" and "radio.noise_bytes_dropped", at namespace scope.

After each feed and after each flush, a small helper count_drops will add the difference between the splitter's totals and the last values it saw, then record the new values. Each drop is then added once. The helper takes the splitter by const reference and two size_t pointers. The last-seen values live in the loop as frames_seen and bytes_seen, both starting at zero, which matches a freshly built splitter. If reader_loop is started again with a new splitter, the local values reset along with it, so the shared counters keep growing and never go back. This depends on the splitter's counts only ever rising. I should check that, because a drop in them would make the unsigned difference wrap around.

Tests should feed an oversized frame and some junk bytes through the reader. The snapshot should then show the exact increments after both a feed and a quiet-period flush. A second burst should be counted only once, not again.